When the last session is reloaded, a session that names its data-set file without a folder (for example 1st_order.VRD, sitting next to the session in the program folder) fails to load if the current working folder has moved, say because a save dialog switched to another folder. The session should still find and load its data set from beside it, and report success.

The session file stores ExpDateiName as written, and here that is a bare name like "1st_order.VRD". When mnuLoadLastSession runs, the data-set name is probably opened relative to the process's current folder. A file dialog, or anything else that calls QDir::setCurrent, can quietly change that folder, and then the bare name points at nothing. So the load depends on folder state the user never sees. The fix I want is for the loader, when the stored name has no folder, to resolve it against the folder of SessionDateiName and not against the current folder. I prefer that over forcing the current folder back before every load, because that would hide the real dependency and could break paths that are truly relative. Absolute names should stay as they are. I still need to check where the session loader opens the experiment file.

The test writes a session with ExpDateiName set to "1st_order.VRD" and iModell set to 2. It then creates an "anderswo" subfolder, makes it the current folder, and reloads the session. It expects the "geladen..." message, nExpPunkte equal to 25, and a stored name whose StripPath still reads "1st_order.VRD".